Importing a contact table only works when its columns are separated by commas. Spreadsheets saved in many locales use semicolons, and some exports use tabs, so these files are misread as one long column. The import should work out which of comma, semicolon or tab a file uses and read it that way. It should also be able to resume reading the rows below a header that has already been read, without reading the header again.

Right now CsvReader hard-codes the comma in three places: in Next when it consumes a separator, in ReadPlainField's find_first_of set, and in ReadQuotedField's check after a closing quote. It also always starts at offset 0 on line 1. I want the separator to be a constructor argument that defaults to ',', so current callers keep working. I'll add a free DetectSeparator that looks only at the first non-empty line and counts comma, semicolon and tab outside quotes. Comma wins ties and also applies when none of the three appears, because a one-column file has to stay comma-separated.

The callers want to read the header once, keep the table, and later start a record source on the body. For that the reader takes a start offset and the line number found there, and exposes Line() next to Position(). A resumed reader then reports correct row lines in its errors. Because find_first_of calls memchr once for every byte it passes, ReadPlainField becomes a hand-written loop rather than a built set string. The error text after a quote should say separator, not comma. Tests should cover semicolon and tab detection, ties falling back to comma, separators inside quotes being ignored, a trailing separator giving one more empty field, and row lines after resuming at an offset.